When a firmware file is loaded and the confirmation alert offers "Update" and "Cancel", the firmware detail already reads something like "Records not written: 2 (upper address 0x0030)". If the user cancels, that text stays, so the status area describes a file that was never taken. A declined file should leave the firmware detail exactly as it was before the file was loaded. Separately, the check that a very long image without exchanges keeps the stack flat depends on where log lines happen to be written; it should hold regardless of what gets logged.

Today the controller fills in the firmware detail as soon as it judges a loaded file, before the confirmation alert is answered. Accepting keeps that text, which is right. Cancelling, through `view.answer(1)`, apparently never restores it, so the detail describes a file the user declined. I want the detail to be set only for a file that is taken, or at least put back on cancel. The test captures `firmwareDetail()` before the good file is loaded, checks the "Records not written" text while the alert is up, cancels, and expects the captured value again. The test then loads the same file a second time so the existing path still runs: confirming while a setting is being written via `setIsAuto(1)`, then answering Update. That sequence stays as it is. I still need to check that an invalid file, which only logs "Invalid firmware file: line 1: ", does not touch the detail either, since the captured value comes right after it.

The flat-stack test currently installs a `LogSink` that records the address of a local variable on every write and requires the spread to stay under 64 KiB. That works only while each record produces a log line. If per-record logging changes, which the controller work may well do, the sink measures little or nothing, and the test can pass even when records recurse. It also relies on comparing stack addresses, which is fragile.

So I am dropping the sink and raising the image from 100000 to 300000 records, each with four bytes at i*4 under upper address 0x0030. If one record called the next, that many frames would overflow the stack long before the end, and the test would crash instead of passing. The remaining checks are that answering every alert yields only `kRebootNotice` and that `maxFirmwareCount()` is 300001, one more than the record count, as 100001 was before.